Each upgrade reconnect policy carries a human-readable label alongside its actual behaviour. As far as I can tell, only a test reads it, to tag its failure messages. That label is dead weight in the policy table. I want the policies to hold only what drives reconnection: tries, interval, what to look for, pause after the last attempt, and reporting. The tests must still say which policy failed.

Today the four constants, kReconnectAtLoaderStart, kReconnectBetweenStages, kReconnectRoutedBetweenStages and kFindLiveloader, each start with a string such as "between stages, routed" before the tries, milliseconds, LookFor value and the two booleans. The only consumer I know of is the between-stages test, which streams policy->name into its EXPECT_EQ messages. I still need to grep for other readers, such as logging in the reconnect loop, before dropping the field. I will remove the leading string from each initializer and drop the member from the ReconnectPolicy struct. Then I will realign the clang-format-off table and its header comment so the columns still line up.

The test loop runs over both between-stages policies and needs another way to tell them apart. A SCOPED_TRACE keyed on pointer identity against &upgrade::kReconnectBetweenStages gives the same label on every assertion inside the loop, with no per-expectation streaming. The test should still pin 15 tries and 14 pauses of 1000 ms, with no pause after the last, for both policies. I will also check that no aggregate initialisation elsewhere still passes a name.